Figure types are handled as bare integers throughout the code. Tsegment::SegType is a plain byte, and callers pass magic numbers like 1 or a file-local constant meaning "segment" into the clipping helper GetWtoVSeg. Readers have to remember which number means which kind of figure, and a mistyped value compiles silently. Figure types should be spelled by name everywhere, so that mixing them up with other integers is a compile error.

This drawing file defines its own kSegSegment = 1 and passes it to GetWtoVSeg in two places. One is where a polyline piece leaves the area and is clipped into its own stroke. The other is in DrawLocus, for the afterimage pieces. That constant duplicates the meaning of figure type 1. Tests elsewhere use a kSegLine in the same way. Once SegType and GetWtoVSeg's type parameter take a scoped enum whose values are the numbers project files store, the local constant becomes both redundant and a type mismatch. So I drop it and pass FigureType::Segment directly.

I prefer this to keeping an int parameter and renaming constants, because only the enum lets the compiler reject stray integers. The enum's underlying type is uint8_t and its values match the file numbers, including the missing 4, so serialization can keep its byte layout. The reader still needs a look to confirm it casts rather than assigns. Other users need updating too: the FigureTypes list, the hint, interior and caption-preset helpers, the test fixtures that build figures of every type, and the assertions on NewSegment's default. Tests should pin down that GetWtoVSeg with Segment clips a far endpoint without overflow, and that Line spans the area or misses it.